The same table of XML/HTML character entities (&amp;, &lt;, &gt;, &quot; and, in places, &apos;) is copied by hand into several places: the HTML produced from formatted and plain text here, the spreadsheet writer, and the update query body. Any fix or change to escaping has to be made in each copy, and the copies can drift apart. All of them should share one definition of which characters need an entity and what it is. The HTML output must stay exactly as it is today, including leaving apostrophes alone in element text.

Today the `Converter` and `PlainToHtml` each run their own switch that maps '<', '>', '&' and '"' to entities. Everything else falls through. In the converter that means raw bytes at or above 0x80 are copied as they are when `raw` is set, control characters below 0x20 become U+FFFD, and the rest is written as UTF-8. In `PlainToHtml`, '\n' becomes `<br>`, '\r' is dropped, and all other bytes pass through unchanged. The spreadsheet writer and the update client keep their own copies of the same table, and those copies also turn the apostrophe into &apos;. I am moving that table into a single shared `OS::XmlEntity` that works on one char, and every caller will use it.

I can't call the shared function directly from here for two reasons. First, this HTML has never escaped the apostrophe, and the shared table probably does, since the spreadsheet writer's &apos; case now goes through it. Second, the converter works on 32-bit code points, and casting one down to char would truncate it. A code point whose low byte happens to be 0x3C, for example, would come out as &lt;. So I'll add a small local `HtmlEntity` that returns nothing for any code point at or above 0x80 and for the apostrophe, and otherwise asks `OS::XmlEntity`. Both paths try it first and then fall back to their existing handling, so the raw-byte, U+FFFD, `<br>` and '\r' behaviour stays as it is. In `PlainToHtml` the char has to be widened through unsigned char so that high bytes don't sign-extend.

Tests should confirm that both paths still turn the four characters into entities, leave apostrophes literal, keep bytes at or above 0x80 unchanged in plain text, and never turn a code point above 0xFF with a low byte like '<' into an entity.